Two things in the folder picker need fixing. When a deep folder is opened in the folder list, its row and the subfolders under it can end up out of view, or rows can sit empty while its parent folders are scrolled away. The opened folder and as many of its first subfolders as fit should be visible, with any remaining space showing its ancestors. This should hold whether the folder is deep with many subfolders, deep with none, or the root. Separately, the drive list should open at once with the root and working-directory volumes, without first waiting for a full scan of the machine.

The drive list's constructor calls `machineDrives()`. That function queries Wine prefixes, runs the game finder over every mounted volume and only then returns, so building the widget waits for the whole search. The other changes replace it with a function that lists only the volumes from `MountedVolumes::rootAndWorkingDirectory()`. Games, other volumes and prefixes drives probably arrive later from a search object through `listFound`. In this test file I only need to move the existing check to the new name. Its expectation still applies: the system root and the working directory's root are both among the drives listed straight away.

The folder list shows one row per ancestor, then the opened folder, then its subfolders. So the opened folder's own row is the number of slashes in the cleaned path, minus one when the path is the root itself. How the list scrolls after `setPath` still needs a look. Simply making the current row visible would probably leave it at the bottom edge and hide its subfolders, or would leave blank space below when there are few children. What I want is for the folder's row to sit as high as needed to show its first subfolders, and no higher than needed to fill the viewport.

The test should be data-driven over three cases: a deep folder given thirty zero-padded subfolders, the game folder with none added, and the root. It uses a small fixed size (130 by 126) so scrolling is forced, shows the widget, and waits for `listed` unless it has already fired. It computes how many rows fit from the viewport height and the row height. It then checks two things. First, the rows from the folder's own row through the smaller of the rows left and the rows that fit must lie fully inside the viewport. Second, the number of fully visible rows must equal the smaller of the row count and the rows that fit. That second check pins the rule that no space is left empty while ancestors are out of view.